The Pine Labs cloud terminal simulator can't be started from the tavrix-sim command line the way the other simulators can. We want a "pinelabs" mode that runs it. It should let testers choose the upload, final and cancel result codes and the number of pending polls. When it stops, it should print every request it received.

TPineCloudSim already works in-process. Its setters control the upload code, how many polls stay pending, the final code and the cancel code, and Requests() records what came in. Nothing wires it into tavrix-sim, though. The other simulators (gera, escpos, unis, update, move2xxx, possvc) each define a const TSimMode next to their own implementation, with a name, a usage string and a Run function. I'll follow that pattern in this file rather than add a central switch somewhere.

The mode goes in an anonymous-namespace RunPineLabs. It builds the sim and maps --upload, --pending, --final and --cancel through std::stoi, defaulting to 0, 1, 0 and 0. It then calls Serve with the http URL built from cloud.Port(). After that it prints each request's Target and Body, as possvc does with its received messages. The cloud sim owns its own port, so there is no --port option and no THttpServer. A non-numeric value makes stoi throw, which is the same as in the other modes.

The file needs SimMode.h for the new mode, and std::printf is probably reached through existing includes. The mode still needs a look for whether it has to be listed in a registry somewhere. A test should check that the flags reach the sim and that the defaults hold.